The head-of-file reader carries its own copy of the loop that reads from an open descriptor, retrying on EINTR and stopping at end of file or a byte cap. It should share one bounded read routine with the rest of the file code, so fixes to that routine apply everywhere and the copies cannot drift apart.

Right now readRegularFileHead opens the file, checks that it is a regular file, and then reads up to `size` bytes itself. It fills a std::string, restarts a ::read that fails with EINTR, sets error from lastError() on any other failure, stops early when read returns zero, shrinks the string to what it got, and clears error on success. The whole-file reader declared in atomic_file.h probably does the same work. So I am giving that header a shared declaration, readFromDescriptor(fd, most, error), and this function now just forwards fd.get() and size to it. That also lets me drop unistd.h here.

Because the helper is only declared in the header, I still need to check that its body keeps the same contract. It should read until end of file or until `most` bytes, retry on EINTR, return nullopt with error set on failure, and clear error on success. The old loop cleared error itself, so if the helper skips that, a stale error would leak out. A test should check that a short file returns only its real bytes and that a longer file is cut off at `size`. It should also check that error is clear after a successful read.